The fast regex matcher only pays off when its plan finds the shortcuts that real filter rules depend on. Today several common rule shapes get no shortcut, and nothing reports it: the matcher quietly falls back to the slower interpreter. The shapes are letters spelled as case classes like [Aa][Ss], a class loop such as .* followed by a word anchor, a class loop followed by another class loop, and a class loop followed by a leaf with an exact byte after it. Rules of these shapes should get their shortcuts, and a test should fail if they stop getting them.

The plan built by regx_compile already records class loops and a scan shortcut; the existing PlanRecordsClassLoopsAndScanShortcut test covers that. For the shapes our rules actually use, though, the plan probably comes out empty or thin. A required run written as [Ss][Ee][Ee][Nn] is probably not seen as a run because each letter is a two-byte class. A loop like .* in front of \<, in front of [0-9]{1,3}, or in front of [^@] followed by @ probably gets no follower information. Results are still correct in those cases, only slower, so nothing catches the regression. I'll check how the plan builder walks these nodes before changing it.

I want the planner to treat a case-pair class as one case-folded letter, so that a run of them plus literal bytes becomes the plan's fold bytes. Where one run is broken, as [ =] breaks the HELO rule, the longer required piece should win, here "USER)". For each class loop it should note whether the follower is a word anchor (word), another class loop (nested), or a leaf with an exact byte after it (key_offset). I'd rather describe these shapes in the plan than add special cases to the matcher, because the matcher can then use them on any rule and the plan stays something a test can inspect.

There are edge cases. In [Aa]b the run mixes a class letter and a plain literal, and the fold must keep the literal as it is, giving "Ab". In ^X:.*[Aa][^b] the follower is a class with no exact byte after it, so no shortcut should be recorded. Rules without a usable run, like the From or Received "id" rules, must leave fold empty. The matcher probably needs to read the new per-loop fields, and those fields may need adding to the plan struct. I'll look at the plan builder and the matcher together.

The test should compile each real rule shape with REGX_EXTENDED and check the exact fold bytes. It should count the loops that get word, nested and key_offset set, and compare each count to what that pattern should give. It should also include negative rows where nothing may be found, so that a shortcut recorded too eagerly also fails.